Today the text-protocol connection only makes progress when something calls its polling step on a fixed timer. That means the program wakes up regularly even when nothing is happening. We want the owner to be able to sleep until there is real work: either a deadline inside the connection comes due, or the socket reports activity. A connection that sits idle should then cost no wake-ups until its probe is due. This is part of letting the window, the command-line tool and the server sleep between steps.

Maintain is the connection's only driver. On each call it reconciles the link with the wish to connect, does at most one read of MaxReadBytes, and sends at most one command. Its deadlines are the retry delay, the connect time-out, the idle probe and the deadline for the probe's answer. It keeps these as elapsed-time clocks, and they are only noticed when Maintain happens to run, which is why the owner needs a timer today. I want to expose two things. The first answers "when is Maintain next due on its own". The second is a hook into the socket's notifications, which covers bytes in, bytes out, a break and an ended connect. An owner that steps on both will then miss nothing. I am choosing this over a Qt signal because the class must run without an event loop. A plain callback passed through to the socket fits that, and the hub layer can turn it into its own Activity signal.

The due computation must cover several cases. It is 0 when a disconnect is wanted but not carried out, when the socket has closed, when unread bytes remain, when responses are queued, when an in-flight command has drained, or when a command is waiting and commands are not held. A host lookup has no notifier, so I poll it every few milliseconds. While bytes are pending, the deadline is the silence limit, which is probe idle plus probe answer. Otherwise the probe is due ProbeIdleMs after the last byte received, and an outstanding probe adds its answer deadline. The destructor must clear the handler before closing, so no callback runs into a dying owner.

Tests should pin several things. An idle connected link is due exactly at the probe time. It is 0 while a command is queued and not held. The retry and connect time-out values count down. The handler fires when a read or a write happens.